When I drag a picture from a file manager onto the sketch page, I'm asked whether to compress it. After I answer, the picture lands wherever the pointer ended up, which is usually at the question's button, not where I dropped it. It should land centred on the drop point, however I answer: Yes, No, or Return.

Today SketchDocumentView::dropEvent accepts URL drops and emits urlsDroped with only the URLs. MainWindow::sketchViewUrlsDroped asks the compression question through SkinMessageBox::question. Only after the answer does it read QCursor::pos() mapped into the view and pass that point to dropImageFiles. Clicking Yes or No moves the pointer to the button, so the position is wrong. Reading the cursor before the question would help. Still, the cursor is not exactly the event's position, and the drop event already carries the real point. Changing the signal's signature would touch every connection, and URL drops that arrive over the tabs have no page point to give. So I keep an optional point in the view. It is set to event->pos() just around the emit and reset afterwards, and a const accessor exposes it. The receiver reads that point before asking the question and falls back to the mapped cursor position when the point is empty.

The test should drag a picture in from elsewhere, ending at a known point that is away from where the drag entered. It should answer the question by clicking Yes, by clicking No, and by pressing Return, then check that the single new shape's bounding box is centred within a unit of the drop point mapped into the shape.